On 64-bit Windows, event data and window-message parameters are narrower than the system's own types, so addresses and message values get cut off. This matters because the window-message event hands over a pointer through its data. Both must be as wide as the system's. Linux plug-ins must keep their current signatures.

Right now CallEvent and DoEvent take the event data as unsigned long. ProcessWindowMessage passes wParam as unsigned int and lParam as long, and WindowMessageInfo stores them the same way. On 64-bit Windows long is only 32 bits. So ProcessWindowMessage's reinterpret_cast of &windowMessage to unsigned long truncates the pointer, and probably fails to compile there anyway. WPARAM and LPARAM values also lose their upper halves.

I could switch everything to uintptr_t. But on Linux long is already pointer-sized, and existing plug-ins were built against the current virtual signatures, so changing them there would break those plug-ins. Instead I'll add platform-conditional typedefs next to the GUID helpers. On Windows they are pointer-sized, with signed lParam as intptr_t. Elsewhere they keep the old types. A static_assert checks that event data can hold an address.

Every override and signature has to follow: Tev_Channel::DoEvent, DynamicLoadingChannel, the test EventProbe, Engine, EngineInterfaceExt, EngineControl and WindowMessageInfo. Any plug-in overriding DoEvent needs a look too. A test should check that the window-message event delivers a data value that converts back to the exact WindowMessageInfo address, with the wParam and lParam values kept intact.